Every DOM node carries two separate strings, one for an element's tag name and one for a text or comment's content, and one of them is always empty. On pages with a million nodes that wasted string per node adds up. Each node should hold only one, and lookups, copies and cut ranges must still keep elements and texts apart.

Today Node has public `tag` and `data` members. Code reads them directly, so the mutation test's predicates compare `n.tag == u"DIV"` and `n.tag == u"A"`. Once tag and text share one private string, a text node reading "DIV" must not pass as a DIV element. The accessors therefore check the node type, with `tag()` giving "" for non-elements and `data()` giving "" for elements. `is()` already checks the type. Exposing one raw field to callers would push that check onto every caller, and it would get forgotten.

This test file only needs its predicates switched to `tag()`. Other callers need the same switch, such as the anchor editing code and the parser's unmask and whitespace passes, which need `dataRef()` for in-place edits. Any other code that still uses the old fields needs a look. A new test should pin down that texts and comments reading "DIV", including clones and range cuts, report an empty tag. It should also check that `getElementsByTagName("DIV")` still counts one.